When a folder is prefetched, its stamp is read by a separate deadline-bounded question before the listing, instead of as part of the listing. I want the prefetched listing to carry the folder's stamp from just before it was listed, taken in the same question to the volume as the listing, with no extra round trip.

Today the prefetch task in PrefetchFoldersOf calls platform::FolderStampInTime on the folder, then ListNow, then copies the stamp into the listing. That makes two separate questions to the volume, each with its own deadline. The stamp can time out while the listing succeeds, or the other way round, and time can pass between the stamp and the listing. The platform listing now answers a folder in one question, so the stamp belongs inside that same question. I am giving ListDirectoryInTime an optional place for the stamp from before it was listed. ListNow gets a stamped flag that passes &listing.stamp through, or nullptr when the flag is off. This is cleaner than keeping a second question beside the listing.

ListNow defaults stamped to false, so other callers probably keep getting no stamp. If the folder cannot be stat'ed, the stamp is nothing and the listing goes on. Tests should check that a prefetched listing carries a stamp matching the folder's state before listing, and that an unstamped call leaves the stamp empty.